On Windows the application never plays its sound files. Every sound is reported as not played, and only the fallback beep is heard, because sound playback exists only in builds with libcanberra. Windows users should hear the actual sound files, and the beep should still stand in whenever a file cannot be played.

Right now `LettoreSuono::suona` has two paths. In the libcanberra branch it wakes the player's worker thread. In every other build it ignores `percorso` and calls `segnalaFallimento`, so on Windows the caller's `fallito` always runs and the beep sounds. The Windows multimedia library already has `PlaySoundW`. Called with `SND_ASYNC`, it plays the file on a thread of its own and returns at once, so there is no need to copy the canberra worker-thread setup for this platform. I add an `#elif defined(Q_OS_WIN)` branch with `windows.h` followed by `mmsystem.h`, since that header needs `windows.h` included first. I also include `QDir` so the path can be converted to native separators and then to a wide string.

Edge cases. I pass `SND_NODEFAULT` so the system's default sound doesn't play for a missing or bad file; the program's own beep should stand in. Because the call is asynchronous, a file that exists but isn't audio might still return success. For that reason I first open the file and check it with `leggibile`, and I call `segnalaFallimento` when that check fails or when `PlaySoundW` returns false. The header comment has to name the Windows path too. The build probably also needs to link winmm, and that is worth a look. A test should pin down that an unreadable or nonexistent path calls `fallito`.